When a program that writes the log crashes in the middle of a transaction, a reader that opens the file read-only reports it as "not a log database", or as a hard error. In fact the file is fine and only waits for the next writer to recover it. Readers should treat this as a passing, busy-like state, with a clear message, so callers can wait instead of giving up. Pruning old records must also end even while a writer keeps adding records stamped before the cutoff. Callers also need to read a single record by its id.

Today `isTransientCode` looks only at the primary result code (`code & 0xff`) and treats SQLITE_BUSY and SQLITE_LOCKED as passing. When a writer dies mid-transaction it leaves a hot journal, or a WAL that needs recovery. A read-only connection then gets SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. Both reduce to SQLITE_READONLY, so they count as permanent. `failCode` also trusts the code it is handed, which is probably the bare step or prepare result and not the extended one. In `open`, a failing first step is classed with `isTransientCode(step)`, and when that says no, the user sees "not a log database (...)". That wording is wrong for a file that only needs a writer to come along and roll it back.

I will add a small predicate for the two crashed-writer extended codes and check it before the switch in `isTransientCode`. Whenever a connection exists, `failCode` will ask `sqlite3_extended_errcode(m_db)` for the real code. For those two codes it will replace SQLite's message with one fixed, readable line saying the file is busy because a writer crashed and is waiting to be recovered. Classifying by the extended code in one place is better than adding cases to the switch, which masks away exactly the bits that matter.

The error path in `open` should reuse `failCode` instead of rebuilding its own classification. I will call it first, keep `m_transient` across `close()`, and write "not a log database" only when the failure is not transient. A transient failure keeps the text `failCode` produced. For busy or locked that is "cannot read: <reason>", the same wording as before. For a crashed writer it is the new fixed line. The header comment on `lastErrorIsTransient` needs a word about this new passing state.

`deleteBefore` scans forward in batches for ids with `datetime < moment`. A writer that keeps inserting records stamped in the past, for example from a clock behind or replayed data, keeps supplying new matching ids, so the loop can chase it without end. Before the loop I will take a ceiling from `maxId` and add `id <= last` to the batch query. The prune then covers only what the file held when it started, and the header states that contract. If `maxId` fails, the function returns false before deleting anything. An empty table should yield a ceiling that matches nothing, but I still need to check what `maxId` reports in that case.

Callers such as the follow mode in the command-line tool probably want to fetch one record by id. I will add `recordAt`. It reuses `readChunk` with `WHERE id = ?1 LIMIT ?2` and passes each row to the callback. A missing id is not an error: it returns true without calling `onRow`. I need to confirm how `readChunk` binds its third argument to the numbered parameters. On the tool side, `openLog` and the follow loop can then retry while `lastErrorIsTransient()` is true and report the state once.

Tests should cover the following. Open read-only a file with a hot rollback journal, or a WAL left by a killed writer. The open should fail with `lastErrorIsTransient()` true and the fixed crashed-writer message, and a later writable open should recover the file. A plain busy lock should still read "cannot read: ...". A truly non-log file should still read "not a log database (...)". `deleteBefore` should terminate and leave alone any rows inserted during the prune, even ones stamped before the moment. `recordAt` should return the stored row for an existing id and call nothing for an absent one.